When photos are transferred from a camera card, files are taken in whatever order the folder listing happens to return them. If the transfer is interrupted, the destination holds an arbitrary subset instead of the first photos in camera numbering. Files and folders should be walked in name order. Also, a move currently shows "Copie des fichiers" as its title during the copy step. It should read as a move from the start.

In parcourirFichiers, the entries come from chercherFichiers(dossier, "*.*", masque, &lu). They are used in the order they arrive, and the vector is even const. The filesystem order is not guaranteed, so an interrupted copy (the test with a limit of 5) keeps photos at random instead of IMG_0001 to IMG_0005. I want to sort the entries by nom right after listing, before sidecars are grouped with their photo. Sorting the whole entry list covers folders too, since with recursion the subfolders 100, 101 sit in the same listing and are then visited in order. A plain string comparison is enough because camera names are zero-padded and have fixed width. I am not attempting natural ordering. Sorting once per folder, rather than collecting everything and sorting paths globally, keeps the folder-by-folder walk and the sidecar placement as they are.

Separately, in TransfertPhotos::executer, the first message is always RSC_message_information_copie_fichiers. When deplacement_ is set, it should use RSC_message_information_deplacement_fichiers ("Déplacement des fichiers"). The expected titles in the dialog-run tests for moves change accordingly. A new test should scatter files over DCIM/100 and DCIM/101, written out of order, and check that the visit order is fully sorted.